Two problems. When the app quits while a checkup or scan is still running, nothing tells that work to stop. Background threads keep going while the process is being torn down.

Separately, a text-list setting saved as a single piece of text, as an earlier version stored it, now reads back as empty. That loses the user's data.

Quitting should stop every operation in progress. A lone stored text should read as a list of one.

Right now the AppModel destructor is defaulted, so quitting raises no stop flag. stopAll only reaches what it was told about: checkStop_, scanStop_, and the weak pointers armScan pushed into runningScans_. The checkup tracks its flag separately and only clears checkStop_ on a clean finish. That spreads bookkeeping across three members, and any operation that forgets to call armScan can't be stopped. I'll replace all of it with one registry, running_, that hands out an operation handle per kind (checkup, scan, space map). stopAll and the destructor both call running_.stopAll(). checkStop() and scanStop() become lookups of the newest flag of their kinds. That lets armScan go, and stoppedChecking no longer needs the flag passed in. Every caller of armScan and every reader of the old members still needs a look. The consent probe should probably take the flag too, so a quit doesn't wait out its long prompt.

For storedTextSet, a stored QString now yields a one-item set, and an empty string yields none. A list with any non-text item still reads as none. A one-item list written to the ini file probably also comes back as plain text, so tests should round-trip empty, single and multi-item lists through a restarted store. They should also check that destroying or stopping the model raises the flag of every operation still running, not just the newest.